Copying a chunked tape today copies its entire list of runs. Each copy pays for a new vector of pointers and an atomic count bump per run, even when most runs are shared. Copies should share the run list itself until one of them actually changes it, so copying stays cheap for long tapes.

Right now a chunked tape keeps its runs in `_chunks`, a vector of shared pointers to const `Chunk`s, with null meaning a run of zeros. The runs themselves are shared between tapes, but the vector is not, so a copy costs work linear in the number of runs. I'll wrap the list in a shared pointer to a const `Runs` vector, add a `getRuns()` accessor, and have readers go through it: `getByte`, `forEachByte`, and `combineChunks` on the other tape. Writers must never mutate the shared list in place. `combineChunks` starts from a copy of `getRuns()`, edits that local copy, and then, probably, installs it as a fresh list. `makeChunked` builds a new list with `make_shared`. `densify` and `makeSparse` just reset the pointer.

I considered copy-on-write through a mutable non-const list with a `use_count` check. A const list that is always replaced is simpler and can't be aliased by mistake. One thing to watch: `getRuns()` dereferences `_runs`, so it is only valid in chunked form, where `_runs` is non-null. Tests should cover this: copy a chunked tape, combine into one copy, and check that the other copy is unchanged and that runs untouched by the combine are still shared.